The options dialog can only pick a capture source from the list of detected devices, the test pattern, or a file. A network stream cannot be chosen. Users who record from an IP camera or an HLS, RTSP or UDP feed need to type the stream's URL into the capture-source drop-down. It should then be selected and saved like any other source. Once stored, the stream should be offered back under its URL, not as a missing device. The options should also hold a channel playlist, an extended M3U file path, which is kept only through OK or Apply.

Today setCaptureSources takes the detected choices. If the stored source is readable and not among them, it appends an extra entry. A "file:" value is labelled "File: " plus the path, and anything else gets " (not found)" appended. chooseCaptureSource only moves between existing entries, so a typed URL has nowhere to go. On reload a stored URL would show up as a device that is not found. Parsing now recognises stream URLs as their own source kind, so the form has to treat them the same way.

I'll add typeCaptureSource for text entered into the drop-down. It trims spaces and tabs, then accepts the text only if isStreamUrl passes and it fits isReadableText with kLongestStoredPath. Anything else, such as a device name like "Webcam 2" or an ftp URL, returns false and calls refreshView, so the widget falls back to the choice it had. If no entry has that value, a new one goes on the end with the URL as both label and value. Either way captureSourceIndex_ points at it. Typing the same URL twice must reuse the entry, not duplicate it. In setCaptureSources the extra-entry label now takes the URL as it is when isStreamUrl matches, so a stored stream reads as itself. I'm reusing the shared isStreamUrl rather than writing another scheme check here, so the dialog and the parser agree on what counts as a stream.

The channel playlist needs a text field. showLiveStrings copies live_.ChannelPlaylist into channelPlaylistText_, and commit writes it back. Tests should pin down several things: rejected text leaves the list and index unchanged, a typed URL with surrounding spaces becomes entry and choice, retyping adds nothing, OK stores the URL, and a reload labels it by the URL. For the playlist, the tests should check that it is saved only on Apply or OK, and that clearing it stores an empty value.